The sync-apply fuzzer turns its input into a QString with fromUtf8 before applying it. That quietly repairs bad UTF-8, so the fuzzer never sees the raw bytes the service client really hands over. It should feed those bytes unchanged, with no separate exchange-install step at start-up.

Today the fuzzer builds the answer with QString::fromUtf8 over the input. Invalid sequences are replaced rather than refused, and the store then turns the QString back into std::string for the parser. So invalid UTF-8 and lone surrogates never reach the parser as they would from the network. SetServerUpdateJsonString now takes a QByteArray, and the JSON parser is the one check of the bytes, so the fuzzer should wrap data and size in a QByteArray and pass it straight in. I won't re-decode or pre-validate in the harness, because that would hide the very path being moved into the parser.

The exchange factory and KvInstallSyncExchange are going away. The data-sync header also moves from sync into storage, probably because the store now builds the exchange itself. So I drop both the include and the call in LLVMFuzzerInitialize. The invariant the fuzzer pins stays the same: every failed apply must leave a non-empty LastDetail, including for empty input, non-UTF-8 bytes and raw NULs.